The Linux front end reads its command line piecemeal. The command, the run switches and `--simulate` are each found separately from the raw arguments, and some are found more than once. A mistyped or malformed command line has no single point where it is caught and reported as a usage error. It should not quietly fall through to help, a window or a default run. Newer options such as `--profile` also need the same parsed view. The front end should parse the arguments once, report usage errors plainly, and describe stopping in terms that fit Linux. It should behave like the Windows build.

Right now `RunsWithoutWindow` turns the arguments into wide strings and asks `FindCommand` whether the command is anything other than `Command::Window`. The argc/argv overload first builds a `QStringList` just to do that. `RunCommandLine` then calls `FindCommand` again and `FindRunSwitches` again on the same list. Elsewhere, `FindSimulateSwitch` scans for `--simulate` by hand. Each caller re-derives part of the command line, so nothing records that the line as a whole was bad. Options like `--profile` have no place to live.

I want a single parsed `CommandLine` to flow through. `RunCommandLine` takes it and prints help only when `line.usageError` is empty and the command is Help. Otherwise it passes the whole line to `RunCommand`, which probably reports the usage error itself. `RunCommand` also takes a platform-specific phrase for how a run is stopped. Here that is "Ctrl-C (or stopping the unit)", while Windows speaks of ending the session. The window decision moves to `line.RunsWithoutWindow()`, so the two local overloads go away.

To parse before `QApplication` exists, I need a `WideArguments(argc, argv)` that skips argv[0] and decodes with `fromLocal8Bit`. I also need a small helper that prints a usage error through `ReportUsageError` with the application name. I add a terminal check on stdin and stderr with `isatty`, probably so the caller can pick the startup-guard default the way Windows uses `AtConsole`. Where it is called still needs a look. The help loop variable is renamed to avoid shadowing `line`. The `CommandLine.h` include can go if the header now brings it in, which I should confirm.

Tests should pin down a few things. A usage error together with `--help` must not print help. A plain window start must still open the window. `--simulate` and `--simulate=FILE` must still be recognised through the parsed line.